The QML terminal item repaints incorrectly. Its paint code assumes the painter arrives clipped to what changed, but the painter comes unclipped, so each paint redraws everything or uses the wrong area. Paints should cover exactly what the terminal asked to refresh, and the whole item after a resize or a full-refresh request.

Today paint() takes the region from painter->clipRegion() when the painter has clipping, and otherwise uses the whole bounding rect. The update and scroll requests from TerminalControl only go to update(rect), or to update() for a null rect. The painter the scene graph hands over is not clipped, so the clip-region path never gives the real dirty area. The texture keeps its pixels between paints, so the item can track the dirty area itself. I keep a QRegion, m_stale, in viewport coordinates. A new private repaint(QRect) adds each requested rect to it, and a null rect counts as the whole bounding rect. paint() intersects m_stale with the bounds, clears it, and falls back to everything when it is empty. I keep the painter's clip out of the logic because it cannot be relied on.

A size change gives a new texture, so geometryChange marks the whole new size stale before calling setViewportSize. A parent passed to the constructor puts the item in a window before itemChange can react, so the constructor also calls updateShown(). Tests should check that a partial update repaints only that rect, that a null rect and a resize repaint everything, and that the region is empty after each paint.